The assembler quietly mangles numbers that do not fit their instruction field. An 8-bit immediate such as TRAPA #300 or AND #256,R0 is cut to its low byte and assembled without complaint, so the program silently does something other than what was written. Out-of-range numbers should instead be refused with "number out of range". Everything korvane accepts should produce the same word GNU as writes. The only intended differences are two cases where GNU as is lax and korvane stays strict: -129..-255 as an 8-bit immediate, and negative @(disp,GBR) displacements.

Today encodeImmediate, which handles AND.B, OR.B, TST.B, XOR.B #imm,@(R0,GBR) and TRAPA, takes the immediate's value, masks it with 0xFF and emits it. Nothing checks the range, so 256 assembles as 0, 300 as its low byte, and -129 as some unrelated positive byte. The statement looks accepted, but the word in the output is not what the source says. The displacement forms probably have the same blind spot and need a look: a misaligned @(3,R4) for MOV.L, or @(64,R4) where the 4-bit field tops out at 60.

Each encoder could compare against its own hard-coded limit, but the layout already determines the field width. So I want one helper, keyed on the form, that returns the d field or nothing. For the I and NI layouts, an 8-bit immediate is valid when the 32-bit value reads as -128..255. That means value ≤ 0xFF, or value ≥ 0xFFFFFF80 so that negatives written as numbers still work. For displacement layouts, the value must be a multiple of the form's scale, and its count of units must fit the layout's bits. encodeImmediate then fails with Message::NumberOutOfRange on the statement's line instead of masking. The other callers that encode displacements still need to be pointed at the same helper.

The edge cases are where GNU as differs. It accepts -129..-255 for an 8-bit immediate and writes a number other than the one written. It also accepts negative GBR displacements and cuts them to 8 bits. Korvane refuses both on purpose. Values like 0xFFFFFF80 and 0xFFFFFFFF must still be accepted, because they read as -128 and -1. 0x7FFFFFFF must be refused. Refusals may surface either as "number out of range" or as "invalid address reference", depending on which path rejects the operand.

Besides the encoder, the table-driven encoding test needs markers for the two refusal messages. When one of those markers appears, that test must also check that no bytes are written.

The new test is an oracle against sh-elf-as -big -isa=sh2, followed by sh-elf-objcopy to raw binary, and it skips when the tools are missing. It generates six 8-bit-immediate forms against a spread of immediates around -255, -128, 127, 255 and 256, plus the 32-bit wraparound values. It also runs every R-relative MOV displacement form and one GBR form for each of the three sizes, against displacements at and around each limit and alignment. For the two lax cases it only asserts that korvane refuses. For everything else, acceptance must agree with GNU as. Accepted statements must produce identical words, and refused ones must carry one of the two messages. Requiring more than 50 accepted and more than 50 refused keeps the test from passing vacuously if either side broke wholesale.